Each grid chunk reserves owner storage for every cell and occupancy class as soon as a single cell in it gets an owner. That is an owner key, a count and a spilled flag for each of 64 × 64 × 5 slots, even when only a handful of cells are routed through. Owner memory should grow with the number of owned cells, and tests need a clean way to read a cell's owner, count and spill state. Separately, every route search scans all chunks to find the occupied area. It should get that area cheaply and always match a full recount, and emptied chunks should still be dropped.

Today `GridChunk::add_owner` fills three parallel vectors, `owner`, `owner_count` and `spilled`, each sized `chunk_cells * occupancy_classes`, the first time a cell in the chunk gets an owner. The slot for a cell and class is `index * 5 + cls`. A second distinct owner moves the slot into `overflow_owners` and sets `spilled`. `remove_owner` and `for_each_owner` read the same vectors. The existing test reaches straight into `chunk->spilled[i * 5]` and `chunk->owner[i * 5]`, so it is tied to this layout. The cost is the dense allocation: one routed cell makes the chunk pay for every slot at full uint64 width.

I plan to keep a small dense index, `owner_slot_index`, holding a uint16 per cell and class. Zero means nobody owns the slot, and any other value is one plus a position in a packed `owner_slots` vector of `OwnerSlot {owner, count, spilled}`. Freed positions go onto `free_owner_slots` and get reused. The widest index is `chunk_cells * 5` entries, which fits in uint16 with the +1 offset. Overflow stays keyed by the same `index * 5 + cls` value, so the spill logic barely changes.

I considered a hash map from slot key to owner, but that adds a lookup on the hot path in `for_each_owner` and `occupied`-style checks. The flat index keeps access constant and cheap.

Tests should stop poking at raw storage, so the chunk gets a read-only `owner_slot(index, cls)` that returns null when nobody owns the slot. `for_each_owner` uses it too. The spill test then pins down several things. After a third reference the slot is spilled with `count` 3. After two vacates it returns to unspilled with owner 9 and count 1. The next class slot is null. `owners_at_cell` still reports only 9. In `remove_owner`, clearing a slot must reset it, push its position onto the free list and zero the index entry. Otherwise a later owner could land on a stale slot.

The second part is `search_route`. It currently walks every chunk and folds the extent of chunks with `occupied_cells > 0` into its search box. I want that to come from `router.occupied_bounds()`, an optional `CellBox` that is maintained incrementally. How it is maintained still needs care elsewhere. A running count per chunk row and column, or similar, would let bounds shrink when the outermost chunk empties, not just grow. The semantics must stay chunk-granular, covering whole 64-cell chunks, because the search margin logic depends on that. When nothing is occupied the result is nullopt, and the search then uses only the start and target cells.

Boxes add a trap. `unblock_box` and `clear_box` should drop only the chunks they touch once those become removable. But halos from `proximity_cells = 2` can keep neighbouring chunks alive through `halo_entries`. So the test needs a randomized mix of occupy, vacate, block, unblock and clear over a range spanning several chunks and negative coordinates. After every step it compares `occupied_bounds()` with a recount over `router.chunks`. The recount also asserts that no chunk left in the map is `removable()`, which catches chunks that emptied but were never dropped. A fixed seed keeps it deterministic. At the end it releases everything and expects nullopt bounds and an empty chunk map, which shows that halos and history are fully unwound.